The debug tools (the sprite status tool and the camera tool) have no panel in the debug window, so while one is running nothing shows its numbers beside the console. We want each running tool to show its own panel there: the sprite tool's status values and the camera tool's eye, target and up vectors. The camera panel should also have buttons that reset those fields. Opening a panel must not take the keyboard focus from the game, because the tools are driven by the game's input. Only the running tool's panel should appear.

Right now the debug view draws the console and the log windows. The tools have state that can be read through `sprite_status()` and `camera_status()`, and `tools_toggle` starts and stops them. But none of that state reaches the debug window, so I have to watch values some other way. I want a `tool_panels()` pass inside the view's draw that opens one ImGui window per running tool. It goes at the right side of the display, 300 pixels in from the edge and clamped at zero, and is placed with `ImGuiCond_Appearing` so the user can still move it.

Focus is what makes this tricky. The tools read the game's mouse and keys, so a panel that grabs focus when it appears breaks the tool the moment it opens. `ImGuiWindowFlags_NoFocusOnAppearing` covers ImGui's side. The real check is at the SDL level, so the test asserts that `SDL_GetKeyboardFocus()` is not the view window after each toggle that opens a panel and its view tick. I also use `NoSavedSettings`, so the panels leave nothing in imgui's ini.

I could have put the reset logic straight into the button handlers by writing to the device camera. I don't, because the panel runs on the view's side while the camera belongs to the tool's task. So a button only calls `camera_reset` with a mask, and the reset lands at the tool's next frame. In the test this means calling `kiv::tasks_run_pass()` before I read `g_state->device->camera()`. The mask matters: resetting the eye must leave `up` alone, so the test checks that `up[1]` is still 1 after `kResetEye`. It then checks that `kResetAll` zeroes all nine components and that `camera_status().camera` matches the device.

The test needs a way to know whether a panel was actually drawn, not just whether its tool is running. I plan a `view_panel_drawn(title)` query that looks the window up by name. That is probably why the view file needs `imgui_internal.h`. The titles are Japanese UTF-8 literals, ステータス and カメラ情報, so the test compares them through `u8` strings cast to `const char*`.

Toggle behaviour has an edge case. Toggling the camera tool while the sprite tool runs should close the running tool, not switch to the camera. The test pins this down by checking that `tools_running()` is `kNoTool` after that toggle, and only then toggling the camera on. Shutdown has one too. `KivUninit` ends the tasks, and the tool should end with them and put the camera back, so `tools_running()` reads `kNoTool` afterwards.

The test needs an X display and fails with a clear message without one. It forces x11 with dummy audio and software GL, turns off message boxes, uses a 2D 320 by 240 setup with `debug = 1` in a temp folder, and starts with no panels drawn. The test file needs `core/core.h` for `tasks_run_pass` and `debugwin/tools.h` for the tool API. Separately, the automation script gains a "tools" directive that reports the tool and camera state per frame, which helps the scripted tests but isn't needed here.